The background download loop starts every transfer it is handed at once, so a burst of feed refreshes opens as many simultaneous connections as there are requests. It also wakes up every second even when nothing is downloading, and its thread has no name, so those idle wake-ups are hard to attribute when profiling the process. Concurrent transfers should be capped, with the rest waiting their turn and still finishing (or being aborted cleanly on shutdown). The loop should sleep fully while idle and still react promptly to new work. Its thread should be identifiable by name.

Today `State::run` swaps `incoming` into a local vector on each pass and hands every entry to the multi handle straight away, so nothing bounds how many transfers run side by side. At the bottom of the loop it calls `curl_multi_poll` with a fixed 1000 ms timeout, whether anything is running or not. The thread is a plain `std::thread`, and `ready()` relies on `thread.joinable()` to know it started.

To cap concurrency I keep a `waiting` deque that lives on the loop's thread. Each pass moves everything from `incoming` into it under the mutex, then moves entries onto the multi handle only while `running.size()` is below `max_running`. The alternative the code suggests, leaving surplus work in `incoming`, would mix "not yet seen" with "seen but queued" under the lock. A local deque keeps FIFO order and needs no locking. The constructor takes the limit, defaulting to `kMaxRunning`, and clamps it to at least 1 so a zero can never stall every transfer. After completions are reaped, if places freed up and work is waiting, I `continue` instead of polling. Otherwise the next transfer would sit until the poll timed out or a socket woke it. Going around the loop again also rechecks `stopping`.

For the idle wake-ups, the one-second timeout exists only so each transfer's progress check runs while no bytes arrive. With nothing running there is nothing to check, so I wait as long as `curl_multi_poll` allows, `std::numeric_limits<int>::max()`. That relies on `add()` and the destructor calling `curl_multi_wakeup`. The destructor does; `add()` probably does too, but that still needs a look, because without it an idle loop would never pick up new work. While transfers run, the 1000 ms bound stays.

Queuing has consequences elsewhere. A transfer can now wait before it starts, so the fetch side's stall clock must not begin at construction. Its `last_byte` becomes unset until the transfer actually begins, otherwise queued requests would time out before sending a byte. On shutdown, the entries still in `waiting` must get their callback with `CURLE_ABORTED_BY_CALLBACK`, just like the running ones and those left in `incoming`. No caller should be left without an answer.

For naming I switch to `QThread::create` with object name "downloads". Qt sets the native thread name from that, so the loop's wake-ups stand out in tools that list threads, and it avoids platform-specific naming calls. `QThread` reports a failed start through state rather than an exception, so I check `isRunning() || isFinished()` right after `start()` and record that in `started`. `ready()` then uses `started` in place of `joinable()`. On failure I drop the thread and clean up the multi handle, as the old `system_error` path did. The destructor waits with `thread->wait()`. I should confirm it still returns early when not ready, so it never dereferences a null thread.

Tests should pin down several things. With a small limit, no more than that many transfers are active at once, and queued ones start as others finish without an extra second's delay. Destroying the loop with work queued beyond the limit aborts every pending callback exactly once. An `add()` to an idle loop starts promptly despite the unbounded wait. A queued transfer is not failed by its stall limit while it waits.